The main routine's shared vocabulary is split across two homes. UIState and StateQueue live with the controller, and MainContext lives with the screen code. So records, measure and screen modules all reach into the controller or screen just to speak the main routine's types. These shared types should live in one place that every module depends on. Behaviour must not change.

Today this init header includes controller/UIState.h and screen/MainContext.h. FinishInit returns controller::StateQueue and takes a screen::MainContext. The same pattern repeats in the stop, reset-plots, settings and message modules. A records module naming the controller namespace for its return type couples it to the state machine it serves, and MainContext sitting under screen is similarly misplaced. I am moving UIState, StateQueue, MainContext and the settings record into a mainroutine home. Each header then includes mainroutine/MainContext.h and mainroutine/UIState.h, and FinishInit becomes mainroutine::StateQueue FinishInit(mainroutine::MainContext&, int32_t).

I could leave aliases under the old namespaces, but that keeps the dependency tangle alive. So I qualify with mainroutine directly. Only the controller's own header re-exports the names by using-declarations: Ctx, StateQueue, UIState and the SM helpers. That way its many state functions keep their short spellings. screen::ctl control names stay where they are. The matching source files need their using-declarations switched. Every other includer of the old headers still needs a look, and the old headers should go so nothing silently keeps using them.

The logic must stay identical. For example, InitSucceeded still accepts 0 and 204–207, and a failure still gives only FailedToInitialize. Existing tests should compile against the new names and pass unchanged.